When an insert is prepared and a payload update that adds a new key to the property index is applied before the insert, the insert writes its id through stale list pointers. It should land on the current lists, and applying a prepared insert should not newly allocate or fail.

Today `apply_prepared_insert` pushes the id onto `prepared.index_lists`, the pointers gathered when the insert was prepared. The header comment already warns that such pointers stay valid only until a key is added to the property index, because a list moves when its map grows. A payload update applied in between can add a key, so those pointers may dangle and the push_back corrupts memory. The fix is to look the lists up again at apply time. The apply step should probably not allocate, since preparation exists so that apply cannot fail. So instead of having `listed_property_lists` return a fresh vector, I let it clear and refill a caller's vector. `prepared.index_lists` already has capacity for the lists `make_room_in_property_index` reserved for this payload, so the refill likely stays within that capacity. I could store keys instead of pointers, but that would mean copying strings in the prepare step and changing `PreparedInsert` more widely.

The refill holds only lists that already exist. The keys were created empty during preparation, so all of them should still be found, and there should be no more than before. I still need to confirm that no path erases a key between the two steps. `remove_from_property_index` has to adapt to the new out-parameter and needs a local vector. A test should prepare an insert, apply an update whose payload brings in enough new keys to grow the map, then apply the insert and check that `find_by_property_index` returns the new id under each of its values.